The settings section panels, their headings and their row labels have no object names today. UI tests and accessibility tooling cannot find them reliably by name. Each section, its heading and each row label should be findable under a stable, predictable name.

Right now `SettingsSection` takes only a display title. It creates the section widget, a heading `QLabel` and, in `addRow`, a title label buddied to the content, and none of them gets an object name. A test can only locate them by their visible text, and that breaks whenever wording changes. I'll give the constructor a separate `name` argument ahead of the title. The section becomes "<name>Section" and its heading "<name>SectionTitle". I'm not deriving the name from the title because titles like "Danger Zone" have spaces and are user-facing copy.

Row labels take the content's object name plus "Label". That way they need no extra parameter and stay paired with their buddy. The catch is that content with an empty object name yields a bare "Label", so callers should name their content. Every call site has to change, the general settings page among them, using camelCase names like "dangerZone". A test should find "dangerZoneSection", "dangerZoneSectionTitle" and "soundNotificationToggleLabel".